The handling.cfg reader does not read the file the way the game does. It treats "~" as a column separator and a lone CR as a line end. It rejects blank-only lines, and it keeps reading past ";the end". So a hand-edited file the game accepts can fail to open, or can be saved back differently from how the game would read it. The save also lets a typed value that is no number reach a number field.

The editor should read exactly what the game reads. Saving should change nothing the game reads, and whatever lies after the end should stay behind it. A number the player types must be one the game can read.

Today the column splitter treats "~" as a separator, so "A~B C" becomes three columns. Several errors depend on that: a line that begins with "~" fails because its car "would have no name", and the writer refuses any field that "holds a blank, tab or '~'". Lines end at CR LF, at LF or at a lone CR. A blank-only line after a car fails with "has 0 of the 32 columns". The comment block keeps a player's ";" and ";the end" lines together with anything after them. None of this matches the game, so a file the game reads can fail to open here, or come back from a save meaning something else.

I want the reader to follow the game. Only blanks and tabs separate columns, and "~" is part of a column. Only LF ends a line, so a lone CR stays inside its column or comment. Blank-only and indented lines are accepted, and a line with a 33rd column still loads. ";the end" stops the reading. Whatever follows it, cars included, is kept as the model's afterEnd and written back after the writer's own ";" and ";the end". Comments before that point stay in comments. Two error cases stay on purpose: " ; not a comment" is still a line with 4 columns, and 31 columns with a trailing blank still reads as 32 that the writer refuses. The writer's messages drop the "~" part and say "holds a blank or tab".

Number fields need care. The obvious approach is to check every number field on save, but that would refuse a file whose Mass reads "heavy", even though the player never touched it. So I separate typed values from read values. A HandlingRecord::edit(field, value) marks what the player typed, and only those values must parse as numbers the game reads. "abc", "0,8" and a 300-digit velocity are refused, with the value cut to 20 characters and "..." in the message. "-1.5", "1e-3", hex Flags like "C00B", names and unknown codes save fine. A read value stays as read, even after the player typed over it and RestoreOriginalLine put the backup line back. Tests that used operator[] to plant bad values switch to edit so they still go through the check.

A comment line ";the end" would now hide every car from the game, so the save refuses it with "comment line N is ';the end', after which the game reads no car". The test puts ";the end" as comment line 2, so the message there names line 2.

The tests should compare the way the game reads the file, not compare the bytes. I need a small support reader, game::readHandling and game::compare, that reads a file the way the game does. Each readsAsTheGame row loads a text, saves it, and checks that the game sees the same cars before and after. It also checks that exactly the expected afterEnd follows "\r\n;\r\n;the end\r\n", and that loading and saving again gives the same text. The rows cover cars after the end, an end before any car with LF only, an end without a line end, blank-only lines, indentation, mixed separators, wide values, "~" inside names and numbers, lone CR in a comment and in a car, and 33 columns. The lone-CR row drops out of lineEnds, the splitter row now expects "A~B" as one column, and fileWithoutCars checks comments and afterEnd separately.

Other parts probably have to follow. The weapon file reader should get the same "~" and CR rules and stop at an indented or extended ENDWEAPONDATA marker. The car stats window should leave a hand-edited file unchanged for the game after someone only looks through every page and saves.